Importing the time slots rejects start or end values that the scheduling platform itself accepts. Today only plain decimal digits are taken (empty meaning 0), so a value written with a sign, such as "+480", stops the run with the "not a whole number of minutes" error. Slot minutes should be read the way the platform's own conversion reads them, and the report's check on the same values should agree. A negative time should also print as a sensible clock time rather than garbled text like "00:0-30".

Right now LeerMinutos accepts a value only if it has at most 9 characters, all decimal digits, and it maps an empty value to 0. The platform instead puts a "0" in front of any value shorter than four characters and then converts it as a whole number, which allows a leading sign. So a sign is a legitimate input that we reject. I'll copy that rule exactly: build the prefixed text, skip one leading '+' or '-', require at least one digit after it and at most 9, then call std::stoi on the prefixed text. The empty case comes out naturally as "0", so the special branch goes away. One consequence is that a short signed value such as "-30" becomes "0-30" and is rejected. That matches the stated conversion, and a test should pin it down so the behaviour stays deliberate. The informe Minutos check has to follow the same rule word for word, or the report and the import will disagree about which slots are valid.

Once negative minutes can get in, TextoHora breaks. It relies on truncating / and %, and DosCifras adds a "0" to anything below 10, so -30 comes out as "00:0-30". I'll floor the hours for negative input and take the remaining minutes as minutes minus hours times 60, which stays between 0 and 59. That gives "-1:30" for -30 and "-1:00" for -60. DosCifras should pad based on how many characters the number has, not on n < 10, so -1 stays "-1" instead of becoming "0-1".

Tests should cover "+480", an empty value, "7", "-30", a 9-digit and a 10-digit value after the sign, and a lone "+". For TextoHora they should check 0, 59, 60, -30, -60 and -61. The DBF reader is probably normalising numeric fields now ("480.00" reading as "480"), and that is worth checking alongside.